The connection ring between the intake and the worker threads passes raw HttpConnection pointers and sockets around in a QueuedConnection struct. Ownership of a connection is never explicit, and stopping the workers depends on a magic socket value. The ring should hand each connection from intake to worker to finish handler with ownership clear at every step, and stopping the workers should still work.

Right now SocketQueue stores QueuedConnection values in a ring indexed by m_head and m_tail. One slot always stays empty to tell full from empty. Push copies the struct in. Pop copies it out, and the worker checks connection.socket against kStopToken (-1) to know when to quit. The finished handler then gets a bare HttpConnection*, so nothing in the types says who deletes it. I want the slots to hold std::unique_ptr<HttpConnection>. Push then takes the pointer by reference and moves from it only when there is room. On kFull the caller still owns it and can retry, which is what Stop's loop needs. An empty pointer serves as the stop token, so kStopToken and the int overload of Push go away.

With move-only slots I am swapping the head/tail pair for a head plus an m_count, checked against kCapacity. Every slot can then be used. I need to check the header so it declares m_count and kCapacity, and drops the old slot sizing. The m_wasFull/space-signal path stays as it is. The worker moves the connection into m_finished, and BeginRequest takes an HttpConnection&. A test should pin down that a full Push leaves the caller's pointer intact, that the ring fills to kCapacity and wraps correctly, and that an empty pointer ends a worker.